The SDL window keeps a second full copy of the desktop. Every frame, the changed areas are copied from that copy into the window's surface before they are sent. At 1920 x 1080 that is 8 MB of extra memory, plus copying work on every frame. That matters on the machines this backend targets, which have no GPU driver. When the window surface has the same size and pixel layout as the desktop, the desktop should be drawn straight into it. Resizing the window must still work: the picture has to keep updating afterwards.

Today the backend holds the desktop in `m_pixels`, and `m_source` is an SDL surface laid over that vector. `surface()` hands out `m_pixels` with the desktop's width as its stride. `pixelsChanged` clips each rectangle and adds it to `m_damage`. At present time the window surface is fetched afresh, because the window manager may replace it after a size change. The damaged rectangles are then copied into that surface and sent. So there are two copies of the desktop, and every damaged pixel is written twice.

When the window surface is 32-bit `SDL_PIXELFORMAT_RGB888`, as large as the desktop, and has a pitch that divides by 4, the desktop can live in it. I want to do that move only after the window is shown, because showing it full screen renews the surface; moving earlier would point at a surface that is about to be freed. The move copies `m_pixels` row by row into the surface at the surface's stride. It then keeps the surface's pixel pointer and stride, frees `m_source`, and releases the vector's memory by swapping with an empty one. Finally it marks the whole desktop damaged so the first present sends everything. `surface()` then returns the direct pointer with the surface's stride, so whatever draws the desktop has to honour the stride rather than assume it equals the width. That assumption still needs a look. The pixels must move only while no device context points into them. That should hold if present runs between messages, but I should confirm it.

In direct mode, presenting means building `SDL_Rect`s from the damage and calling `SDL_UpdateWindowSurfaceRects` alone, with no copying. The obvious alternative is to keep the copy and only trim it, but that leaves the 8 MB in place. Another is a renderer with a streaming texture, but the file's own comment rules that out: on machines without a GPU driver it would load a large software OpenGL stack.

The hard case is a size change. After the window is resized, SDL refuses the update, and asking for the new surface frees the old one, which now holds the desktop. So when the update fails, I first copy the desktop back out into a freshly sized `m_pixels`, clear the direct pointer, and recreate `m_source` over the vector. Only then does the existing path run: it asks for the new surface, now with the whole desktop marked damaged. If `m_source` cannot be created, present returns without drawing rather than blitting from nothing. After that fallback the backend stays on the copying path, since the move in happens only at first show.

Anything that ends up with a different format or size simply never moves in and keeps the old behaviour. That includes a mismatched surface or a pitch that does not divide evenly into 32-bit pixels. The header comment should now say that the desktop is drawn straight into the window surface where its layout allows.

A test on a real display should pin down the resize case. It should open a 400x300 window, wait until something is drawn, and resize the window to 500x400. It should then sample the original area and wait for the picture to change twice in a row, which shows frames keep arriving after SDL dropped the old surface. It should also check that the process is still running.